Find Event often fails to land on the chosen event. It looks the date up through the Events table's current index and needs an exact date match, so an event whose date carries a time of day is missed, and the result depends on which index is active. Picking a day, organiser and event should reliably make the first matching event shown under the filter current. If nothing matches, the position should stay where it is.

Right now FindEventClick checks whether the Events index starts with Org. It then calls Seek with FirstEq on either {org, date, event} or {date} alone, and walks forward from there comparing Org and Event. FirstEq on a double date only hits records whose EDate equals the parsed date exactly, so a stored time fraction defeats it. With the date-only index the walk probably also runs on into later days. I want a lookup by day that does not depend on the index. It should be a Positioning helper, SeekEventDay, taking an optional org and event with unset parts matching anything. It queries the table directly for EDate strictly between day−1 and day+1, ordered by EDate and rowid, where day is trunc of the date. It then keeps only rows whose own trunc equals day, which also handles negative day numbers, whose fraction runs the other way.

For each candidate I skip rows the filter hides (BookmarkValid) and compare org and event with SameText. I finalize the statement before GotoBookmark, since moving runs the after-scroll handler, which may touch the database. CheckBrowseMode goes first so pending edits are saved. An inactive dataset, a missing database or a non-finite date returns false without moving. FindEventClick then calls the helper. Tests should pin down a timed event found by its day, a negative day, skipping of filtered rows, case-insensitive matching, the earliest match winning, and no movement when nothing matches.